Today a book's program users can only be added or removed by the administrator through the office membership tools. Inside the program nobody can manage them. The book's first user should be able to open a "Kullanıcılar" window and do four things there. They can add a user, typing the password twice. They can rename a user, give a user a new password, and remove a user. Each step is saved at once. A taken, empty, overlong or blank-edged name is refused with a Turkish message, and so is a mismatched password, one's own removal or the last user's removal. In each case nothing changes.

Right now the rules for program users live inside the administrator's routines. addMember looks the name up with userId. If there is no row, it computes COALESCE(MAX(ID), 0) + 1 from KULLANICI, inserts the row with an empty SIFRE and then calls setPassword. removeMember counts KULLANICI and refuses with "bu veritabanının tek kullanıcısı; silinmedi." when one row or fewer is left, then deletes by ID. None of this can be reached from a window the first user opens. The window needs the same operations, so I want them as plain functions on a connection, with the validation folded in.

I'm giving the header a small User struct with id and name. users lists KULLANICI ordered by ID, and firstUserId returns the lowest ID, or 0 when the table is empty. userNameProblem returns a Turkish reason or an empty string. It refuses an empty or all-blank name, more than 20 characters, leading or trailing blanks, and a name another user already has. The exceptId argument lets a rename keep its own name. addUser, renameUser and removeUser throw fb::Error with that reason. removeUser also refuses when the id equals currentUserId, and when users returns one row or fewer. They don't commit. The window commits after each step so another connection sees it at once, and the administrator paths keep wrapping them in commitOrUndo.

Then I make addMember and removeMember use these instead of their own copies, so there is one place for the rules. removeMember passes 0 as the current user, because the administrator is not a program user. IDs start at MAX+1 from 0, so no row has ID 0 and the self-removal check never fires there. The last-user message becomes the shorter "Son kullanıcı silinemez." A side effect is that addMember now validates the name too. Its CREATE USER runs before the commitOrUndo block, so I still need to check what happens to the server login when addUser refuses the name.

There is a second issue. The settings dialog decides whether to change the server login password by looking at connection.role(). The login form sets the role on the connection before connecting and clears it on the fallback. I'm dropping those calls from the login form. I'm adding isMember, which asks the server for TRIM(CURRENT_ROLE) from RDB$DATABASE and compares it with kRole. That way the decision rests on what the attachment really has, not on a field the caller may or may not have filled in. I'll still check whether the role reaches the attachment some other way once the login form stops setting it.

The dialogs interface also needs a password prompt with hidden echo. The window asks for the password twice through it, and the scripted test dialogs feed it from the same inputs queue as input().

The test should open the window as admin and see a single "admin (siz)" entry. It adds "Ayşe Işık" with matching passwords. A duplicate "admin" must produce exactly "\"admin\" adlı bir kullanıcı zaten var.", and a mismatched pair must leave the list unchanged. The test then checks through a separate connection that the row exists with an empty SIFRE and a digest row, and that checkPassword succeeds. It renames her, sets a new password and confirms the old one fails. It refuses the removal once and sees nothing change, then confirms it and checks that only admin and one password row remain. Finally it tries removing admin itself and sees that refused.